The shared application context that windows and procedures receive is still named in French, and so are its members: the context type, its header, the random source, printer, launcher, clock, decimal separator, the window registry and the message-box type with its text-input call. The platform layer around it already uses English names such as SystemRandom, DesktopLauncher, openTextFile and openDocument, so the shell mixes two vocabularies. I want the context and what it exposes renamed to English throughout, the worksheets code included, with no change in behaviour.

The worksheet functions imprimerFiche, genererFichierTexte and the internal imprimerFicheEtCorrection take a Contexte by reference. They reach into it for hasard to draw the sheet number, imprimante to open print jobs and show the documents afterwards, lanceur to open the written fiche.txt, and messages to report failures or ask about the correction. imprimerFiche checks that the printer pointer is set before doing anything else. genererFichierTexte writes through a QSaveFile and opens the result with openTextFile. These are plain member accesses, and none of the logic depends on the names.

The problem is only naming. The context struct and its header are French while the platform types it holds, such as SystemRandom and DesktopLauncher, have English names. The renamed context becomes AppContext in shell/app_context.h, with members random, printer, launcher, clock and decimalSeparator, and a messages object offering askText. Renaming at the definition is cheap. What costs effort is that every consumer must follow in the same step, or the build breaks. I could add a type alias or keep the old header forwarding to the new one so files can migrate gradually. I'm not doing that: it would leave both vocabularies alive indefinitely, which is exactly the mess being cleaned up. A single sweep is clearer.

In this file that means switching the include to shell/app_context.h and the parameter types to AppContext. I keep the local parameter name contexte, since it is just a variable and renaming it adds noise. The accesses become contexte.random, contexte.printer and contexte.launcher. The messages member keeps its name, and the message calls with Icone and Boutons stay as they are because their API is not part of this rename.

Several other places have to change with it. The worksheets header forward-declares the struct and declares both functions with the new type. Form_Bilan and Form_A_Propos use the renamed members: clock, decimalSeparator, askText and launcher. The benchmark and test mains build the context by aggregate initialisation. That initialisation is positional, so field order matters, and it must stay random, clock, messages, launcher, state, parameters, windows, separator. Those mains also register windows, and Fenetres with enregistrer/obtenir/setContexte becomes WindowRegistry with add/get/setContext keyed by WindowId. I still need to grep for any remaining Contexte, hasard, imprimante, lanceur, horloge, separateur or saisie accesses on the context elsewhere.

No behaviour changes, so the existing tests are the check. They must compile, and the worksheet flow must behave as before: a missing printer reports kEchecFiche and returns false, and the sheet and correction are numbered from the same draw. The writer must still open the generated file through the launcher. The Rapide bench that activates the window twice through the registry should still reach its first question.